In the compose dialog, pressing Enter in a one-line field such as the recipients line, the search fields or the contact picker can send a half-typed message. Enter there should only do that field's own job. Sending should happen only through "Отправить" or Ctrl+Enter. Separately, when a paste or typing gets cut at the message size limit, nothing tells the user, and it should.

Today btnSend is probably the dialog's default button. Qt's QDialog turns Enter in a QLineEdit or list into a press of the default button, so the dialog accepts once the caller's check passes. I will clear default and autoDefault on both buttons and give btnSend a Ctrl+Return shortcut. Clearing these alone still lets the dialog's own Enter handling take effect, so I also override keyPressEvent. A focused push button gets clicked. RecepientsEdit moves focus on to MessageText. ContactsList adds the selected contact via pmAddClick. Anything else just swallows the key. The search fields have already filtered as the user typed.

For the limit, KeepWithinLimit returns whether it cut anything. MessageTextChange then shows a red LimitLabel for as long as the last change was cut. To keep the label beside the counter rather than over it, I size CounterLabel to its longest bold text and give the label the rest of the line, word-wrapped. Tests should pin down that Return and Enter in each field never confirm, that Enter in the picker adds the contact, and that Enter on the focused button confirms once. They should also check that the note appears on a cut, hides after the next fitting change, and sits right of the counter.